The helper's `crash PID` command starts a faulting thread in the target process and then returns at once. It never reports how that process actually ended. A test that wants to check the crash exit code (for example 0xC0000005) has nothing reliable to read, because the Unix side only sees the lowest byte of an exit code. The command should wait for the process to end and print its full exit code.

Right now `Crash` opens the process and calls `CreateRemoteThread` with start address 1, so the new thread faults on its first instruction. It returns 0 if the thread was created and 1 otherwise. It does not wait for the process to end and prints nothing. Whoever runs it learns only that the thread was injected, not whether the target died or with which code. The Unix side only sees the exit code's lowest byte, so the full 32-bit value has to come from Windows itself, while the handle is still open.

So after creating the thread I wait on the process handle with `WaitForSingleObject`, with a 60 s bound so a hung target can't stall the caller forever. On `WAIT_OBJECT_0` I read `GetExitCodeProcess` and print `exit=%08lx`. Status becomes 0 only when thread creation, the wait and the read all succeed. A timeout or a failure reports 1 and prints nothing, so a caller can't mistake a missing line for a clean exit. The handles are still closed on every path. The comment at the top of the file describing `crash` needs the new behaviour too. A test should check that crashing a probe yields status 0 and an `exit=` line holding the expected exception code.